When an icon file has many directory entries that all point at the same broken embedded image, the reader tries to decode that image once for every entry before it gets to a good one. A file with thousands of such entries can make opening it slow, when the broken image only needs to be tried once. The wanted outcome is that such a file still opens and shows its one decodable entry, and that repeated entries sharing a single broken image cost no more than one failed attempt.

The ICO reader probably walks the directory entries and falls back to the next candidate whenever one fails to decode, which the existing cases here already exercise: palette indexes past the end, a PNG with a bad IDAT checksum, cursor files. Nothing stops several entries from naming the same offset and size. If the loop treats each entry on its own, a directory of a few thousand entries all aimed at one bad PNG means a few thousand full decode attempts of identical bytes before the good entry is reached. The work grows with the entry count, not with the amount of data in the file.

The fix belongs in the reader: remember which image ranges have already failed and skip any later entry that points at one of them. I prefer this to capping how many entries are tried, because a cap would throw away a valid image that happens to sit late in the directory. Keying on the offset and size an entry gives, rather than on its position in the directory, is what makes duplicates collapse into one attempt. I still need to check how the reader orders its candidates, for example by size or depth, so that skipping does not change which good entry wins.

The test should build this file by hand. It has a header of reserved 0, type 1, and a count of 3000 plus one. Then come 3000 entries, each with zero width and height bytes, one plane, the broken PNG's size, and the shared offset just past the directory. Last is one entry for the 2 by 2 green DIB, placed right after the PNG. The result must be that green picture at depth 8 and 96 dpi. The test checks correctness, not timing. A regression would show up as a slow test, not a failed one, but correctness together with a large entry count is the part that can be pinned down.

While I am in this test, the 3 by 3 blue DIB is hard to read as three concatenated bmpRows calls. I will name the blue row once and pass all three rows in a single call. I will also wrap the badIndex line, which has grown too long.